When FindReachableBaseHex looks for the nearest base hex, it computes the hex distance for every hex it considers, even though most hexes belong to no country on the unit's side and are thrown out anyway. The search should skip that work for such hexes and do less per hex, while giving the same result.

Right now the consider lambda first calls GetHexDistance(at, hex) and compares it with the best distance found so far, which sits in the upper bits of best (best >> 16). Only after that does it read maps.cells[hex], get OwnerIndex, and reject hexes with no owner, or hexes owned by a country that is not ours, not present, or on another side. The task says most hexes fail the owner test. So for most hexes the distance is computed for nothing, and the owner check is the cheaper filter that should run first.

I'll move the distance computation and the early-out after the two owner checks. Both are pure early returns that change no state, so changing their order can't change which hex wins. One case to keep: while best is still -1, the distance test must still let the hex through. A test should check that the chosen hex stays the same on maps that mix unowned hexes, allied hexes and enemy hexes at different distances.